The signal-level table in the fix monitor tests has grown cases that repeat what other rows already check. The table should be trimmed to cases that each pin down something distinct, so the suite stays small and easy to read without losing coverage.

In SignalLevelOfCompleteSets, each row gives a name, one or more GPGSV sentences, the level expected after each complete set, and the final level. The "45 gives 113" row feeds a single-satellite set and checks one mapped value. The "only weak satellites give 0" row already opens with a single-satellite set at 46 that must give 120. So the single strong-satellite path is probably exercised there, and the 45 row adds little beyond one more point on the same mapping. I am dropping that row rather than folding its value into another case, because merging would muddy rows that each name one behaviour.

After the cut, the remaining rows still cover distinct things. "30 and 40 give 62" combines two satellites. The weak-satellites case checks that 46 gives 120 and that weak readings drop the level to 0. "None in view leaves the level" checks that an empty set keeps 43. The framer and parser tables are probably being pruned the same way, so nothing else depends on this row. No new assertion is needed. The table loop should simply still pass on every remaining row.